The logbook's lines and load bookkeeping no longer live in the shared ProgramState; the main window's logbook object now holds them. The new-QSO form tests still read G().LogLines, which no longer exists. They need a convenient way to check the logbook's lines after appends, reloads and failed writes.

This file is a shared test helper: it sets up a working directory, creates all forms and records message boxes. The tests that use it check written lines through G().LogLines.at(...). That member is leaving ProgramState, which keeps only what the windows show (LineCount, QsoCount and the like). The lines themselves now sit in the main window's Logbook, reached through windows().Form1->logbook()->data() as a const LogbookState.

Spelling that chain out in every assertion would be noisy. So I am adding one small inline accessor to the helper header, returning a const reference, and including the Logbook header it needs. Const is enough, because these tests only read. The main-window test that plants a stray line uses its own const_cast and does not go through this helper. Since the reference is to live data, checks made right after a reload still see the fresh lines. Existing assertions should pin down the same things as before: the appended typed line at LineCount, the line on disk after an external change, and the last line kept after a failed write.